Converting a value to its native structure costs too much when optional fields are absent. For every missing optional member, the runtime still builds its "field missing" message, which is then thrown away because a missing optional is not an error. Structures with many optional fields pay for messages nobody reads. Missing optional fields should be skipped cheaply and stay unset. Missing required fields and map entries without a "key" or "value" must still report the runtime's message exactly as they do now.

Today `Detail::FieldSlot` takes the message list by reference. When `fields().find(name, rank)` misses, it always calls `value.GetField(name, &missing, messages)` only to get the runtime's message appended. `AddField` in the adapter serves optional members by building a fresh local `std::list<BaseMessage> ignored` for each one and passing that down through `Queue`. So every absent optional field constructs a list, has `GetField` look the name up a second time and format a message, and then throws all of it away. The reference parameter is the cause: there is no way to say "I don't want the message".

I'll make the sink a pointer, `std::list<BaseMessage>*`, where null means "don't report". `FieldSlot` then calls `GetField` only when the pointer is non-null and returns null either way. I considered a separate quiet overload or a bool flag. A pointer keeps one path through `Queue` and `FieldSlot`, and it lets `AddField` drop its `if constexpr` split. A single conditional, `kIsOptionalMember<M> ? nullptr : &messages_`, picks the sink, and both arms convert to the same pointer type.

Every other caller must now pass an address. `AddFieldInt` passes `&messages` so required fields keep reporting and still skip the later fields. The map-entry lookups of `MapEntry::kKey` and `MapEntry::kValue` pass `&messages_`, so a malformed entry still reports and stops the work. I still need to check the rest of `Queue`'s body, beyond the `FieldSlot` call, for any other use of `sink` that would now dereference a null pointer. Any other callers of `FieldSlot` elsewhere need updating too.

Alongside this, the same-name check in the unknown-field merge can compare sizes and then data addresses before comparing text. That only pays off because generated names usually share the declared text. A test should pin that a struct whose field name is a separately allocated copy of a declared name, such as "pong" built from a `std::string`, is still treated as declared. The optional member stays unset and no unknown fields are collected. Existing tests should confirm that missing optionals leave no messages and that missing required fields still fail conversion.